The program is starting to remember the folder where the user last chose a file. Tests that start the toolkit would then read and write the real user's stored settings. They would leak state between runs and could change what the user sees. Each test process needs its own throwaway settings location.

Today EnsureToolkit forces the offscreen platform when none is set and then creates a single platform::Toolkit that lives for the whole test program. Nothing controls where settings go. Once the program remembers the last chosen folder, tests that go through file popups will write to the user's real configuration. Later runs, and the test that expects the popup in the program directory, could then see a folder left behind by an earlier run. I point XDG_CONFIG_HOME at a static QTemporaryDir before the Toolkit is constructed. The directory lives until process exit and is cleaned up then. That is simpler than injecting a settings path into the program, and it needs no production change. It probably only covers platforms where Qt honours XDG, so that is worth checking.

The ordering matters. The variable has to be set before the toolkit exists. The static keeps the same directory across repeated calls, since later calls just set the variable to the same path again. ProgramTest::SetUpTestSuite needs the same treatment, with an early return when the toolkit already exists. A test should show that a popup opens in the folder chosen last, and it must not depend on earlier runs.